Whether a reference particle reached the detector is reported through a flag on the shared simulation. Callers must reset it before a flight and read it afterwards, and a stale value from an earlier flight can leak into the next check. Some tests already have to fake that leftover state on purpose. I want the flight and reference-launch calls to report their own result directly. I also want the 50 keV pass-band figures, now copied as literal strings into several test files, defined in one shared place so they cannot drift apart.

Right now LaunchReference returns void, and its header comment says DetectorReached tells the caller whether the particle arrived. One pass-band test sets sim->DetectorReached to false, launches, then checks the flag. The flight tests read the same flag after DriveParticle. One of them, MagneticFieldBendsIntoTheLeftPlate, presets it to true "as an earlier flight may leave it". That is the real weakness: the result lives in shared state and outlives the flight that produced it. I am making LaunchReference return bool, true when the detector is reached. DriveParticle and FreeFlightStep return a FlightOutcome that says Detected, Absorbed or Left. That is richer than a bool, and the flight tests need to tell a plate hit apart from a particle that never leaves the source.

Edge case: with no magnetic field every energy passes and nothing is flown. The new header comment says so, and the no-field test expects true from the 50 keV launch. Once the flag is no longer the channel, the test setup that resets it can go. Any remaining production readers of DetectorReached probably need a look, so they switch to the returned value.

The strings "    46.741", "    53.863" and "     7.122" are copied into the pass-band, measurement, run-control and settings tests. I am pulling them into a shared band_at_50kev.h header with lower, upper and width fields, so the padding and digits stay consistent everywhere. The tests should pin down a true launch without a field, a true launch for the reference at the tuned energy with the counters unchanged, and the exact outcome of each flight case.